The startup test that checks the binary links only to the C library fails on arm64, armhf and riscv64. On those targets the stack protector's guard lives in the dynamic loader, so the binary lists the loader as NEEDED alongside libc.so.6. The test then reports an extra dependency even though the loader is part of the C library and is not an extra runtime dependency. The test should accept the program's own loader on those architectures. It should still insist on exactly libc.so.6 otherwise, and on no dependencies and no interpreter for static builds.

Today links_to_the_c_library_alone runs readelf with both --dynamic and --program-headers over PWFILE_BINARY in one call. It scans the output for every "(NEEDED)" entry and takes the text between the following brackets into a set. For dynamic builds it expects exactly {"libc.so.6"}. For PWFILE_STATIC builds it expects an empty set and no "program interpreter" text at all. On arm64, armhf and riscv64 the stack protector guard comes from the loader, so the loader's soname also shows up as NEEDED and the equality fails.

I don't want to hard-code loader names such as ld-linux-aarch64.so.1 per architecture; that list would drift and miss new targets. Instead I'll ask the binary itself. The "Requesting program interpreter: [...]" line in the program headers names the loader. Its basename is what would appear in NEEDED, so I strip everything up to the last '/' and erase that name from the needed set. I'll pull the bracket-scanning loop out into a small helper that takes the text and a marker. Then both the NEEDED scan and the interpreter scan can use it, and I'll run readelf separately for --dynamic and --program-headers. I'm passing the file and the program separately, which probably lets a later test check a shared library against the loader of the program that loads it.

For edge cases: a static binary has no interpreter line, so the set of loaders is empty, nothing is erased, and the test still demands no NEEDED entries. It also checks the interpreter set directly as empty, which replaces the old raw string search. On x86 the loader is not NEEDED, so erasing a missing name is harmless. The helper assumes a '[' and ']' follow each marker, as readelf prints them. The dynamic expectation stays exactly {"libc.so.6"}, so any other library still fails the test.